The test recorder builds its delivered-event records by brace-initialising only the event kind and leaving every other field implicit. Under stricter warning settings this probably draws missing-initializer warnings, which fail the build if warnings are treated as errors. I want the recorder to compile cleanly without loosening the warning flags, and the tests to record and compare exactly the same events as they do today.

Today `Delivered` is an aggregate whose enum is declared inline with the `kind` member. Each site (`FlowEvent`, `Update`, `Settle`) writes `Delivered{...}` with just the kind, so the strings, the `FlowIdentity`, the `FlowSnapshot` and the rest are filled implicitly. That is the pattern `-Wmissing-field-initializers` complains about, probably with `-Werror` on. I could list every field at each site, or add default member initializers everywhere, but that is noisy and fragile as fields are added. An explicit constructor taking only `Kind` says what callers mean. To allow that, I split the enum declaration from the `kind` member. The call sites then switch to parentheses, which removes the brace-initialisation those warnings target.

The catch is that a user-provided constructor makes `Delivered` a non-aggregate. Any other brace-initialisation listing more than the kind, or default construction of it elsewhere, stops compiling, so I need to look for those. It also means fields without default member initializers are no longer zeroed. `time_ms` is set right after construction in `Update`, but I still need to confirm that nothing reads a scalar field on a record kind that never assigns it, such as the settle record. A test should pin down that the recorded sequence (new, purge, update and settle kinds, flow names starting at "f1", update times) is unchanged, and that the build stays warning-free.